When a Cursor is pointed at another table file with set_path and opened again, it misbehaves. Records appended and posted after the switch, and the field reads that follow, go through state left over from the first table, so the wrong table is used. A cursor that moves to another table should read and write that table only, and the first table should stay intact when the cursor returns to it.

Cursor keeps prepared statements across operations, a select slot and an insert slot, which are reused rather than rebuilt on every read or post. These statements carry the table's name, and close() clears only the state, the modified flag, the row cache and the list-validity flag. It leaves select_slot_ and insert_slot_ alone. So after set_path to a different file on the same connection and open(), the cursor still holds statements aimed at the old table. Resetting both slots to empty in close() means the next open builds them again for the new table. Rebuilding them on every call would also fix it, but it would give up the reuse that the slots exist for. Clearing them at close is the natural boundary, since reopening after a path change already goes through close. I still need to check that the code that uses the slots treats an empty slot as "prepare again" and does not treat it as an error.

The test should cover the full round trip. Open the first table, check that Anna reads back, then append and post Berta, filling the required Pflicht field. Switch to a second table that has an auto-increment key and a different field, Wort. Append and post there, and read the value back. Then return to the first table and confirm it holds exactly two records and that its first row is still Anna.